The sandbox program's end-to-end test only checks a clean shutdown on SIGTERM. Someone pressing Ctrl+C sends SIGINT, and nothing confirms that this also stops the program cleanly, exits with status 0, and leaves its data file behind. The test should cover both signals and confirm that the program reports it has stopped. That way an interrupt from a terminal is known to work as well as a service manager's terminate.

The current test launches the program with a temporary settings folder named from the pid, waits for it to start, sends a signed request, and then calls stopWith(SIGTERM). It expects exit code 0 and checks that data.sqlite exists. Nothing exercises SIGINT. The test also never checks what the program prints on the way out, so a shutdown that skips its cleanup path but still exits with 0 would pass. I want the same scenario run for SIGTERM and SIGINT, so I'm turning it into a value-parameterized test with a ProgramTest fixture derived from TestWithParam<int>. A name generator gives the instances readable names. Copying the test body would let the two cases drift apart.

Each instance needs its own folder, so the signal number goes into the folder name next to the pid. That keeps the instances from colliding if they run in the same process, or if cleanup from one run fails. After the stop I'll read one line with a 5000 ms timeout and expect "zitong-sandbox: stopped". The program probably has to handle SIGINT the same way it handles SIGTERM and print that message on shutdown. I still need to check the signal setup and shutdown path in the program itself. The readLine helper also has to work once the child has exited, returning any output still buffered from before it quit.